Writing the exponent of a float in exponent form (the "e+XX" / "e-XXX" part) is slower than it should be. Today it takes several separate byte stores, a division by 100 and a lookup in a digit-pair table. Float formatting sits in the hot loops of the record writers, so the tail of every d.ddde±XX number costs more than the rest deserves. The output must not change: 'e', a sign, and at least two exponent digits, as repr() writes them, for every exponent a double can have, from e-324 to e+308. The only thing that should get cheaper is the work.

Right now put_exponent_form writes 'e' and the sign one byte at a time, then works out the magnitude. It always writes a hundreds digit and keeps it only when the magnitude is at least 100, so it avoids a branch that would mispredict. It then copies two bytes from digit_pairs and moves forward by hundreds + 2. That is still a division by 100, a modulo, a table index, and four or five stores for text that depends only on d.point - 1. The set of exponents is small and fixed: -324 to 308. That makes 633 cases, and each text is at most five bytes.

So I'll precompute the whole text for each exponent in a constexpr table built by a lambda. Each entry is one 64-bit word: the characters sit in memory order in the low bytes, and byte 7 holds the length. Writing the exponent then becomes one load, one eight-byte memcpy, and an advance of word >> 56. I could have kept digit_pairs and only merged the stores, but the hundreds trick and the arithmetic would still be there. A table of 633 words, about 5 KB, is a fair price to remove all of it. Once this code no longer uses digit_pairs, it probably goes. I still need to check that nothing else in the file uses it.

The memcpy writes eight bytes even though at most five are meaningful. Any buffer that reaches put_exponent_form therefore needs up to four bytes of slack past the exponent. I need to confirm that max_number_text = 48 and the callers allow for this. The words are packed in little-endian order, which is why the header asserts std::endian::native is little. The index d.point - 1 - least_exponent must stay inside 0..632, so d.point has to stay between -323 and 309. Tests should cover both ends (5e-324 and 1.7976931348623157e+308), a case with a leading 0 such as e-05 or e+05, the switch between two and three digits at e±99 and e±100, and a sample checking that output is byte-identical to the old formatter.